The headless platform layer has no clipboard. Cut, Copy and Paste have nowhere to keep data, and nothing can react when the clipboard content changes, such as updating Paste's enabled state. Headless runs and tests need a clipboard that works in memory by default.

Today this file only holds the current PlatformUI pointer, lets a caller install one with setplatformui, and hands it out through platformui(). The header is gaining a PlatformClipboard interface, which holds MIME-typed forms, plus platformclipboard, setplatformclipboard, setclipboardhandler and clipboardchanged. So this file needs their definitions, or the new clipboard code will not link. I follow the same pattern as the UI: a file-local pointer that the caller owns. When nothing is installed, the getter lazily falls back to a function-static in-memory clipboard. That keeps headless runs and tests working without any setup.

The handler is one std::function, and clipboardchanged calls it only if one is set. The clipboard code probably uses it to re-enable Paste. Installing a new clipboard also calls clipboardchanged, because the content it shows has changed. The in-memory clipboard's own setdata probably has to call clipboardchanged as well, which still needs a look. Tests should pin down three things. First, the fallback is returned when nothing is installed. Second, installing a clipboard fires the handler. Third, with no handler set, clipboardchanged does nothing.